The load client's callbacks run from GLib: main-loop idle sources, HTTP replies, WebSocket frames and close signals. When server data arrives in an unexpected shape, an exception can escape into GLib and the failure is unclear. Such a failure should stop the client with a readable message. Frames with a missing or wrongly typed field should be tolerated rather than throwing.

Today `later`, the `send_async` reply callback, `on_frames` and `on_closed` all call the C++ handler directly inside a C callback. Any exception thrown there, for example by nlohmann's `value()` when a field exists with a different type, unwinds through GLib frames. That is undefined, and at best an unexplained terminate. I'll add one wrapper, `guarded`, that runs the call, catches `std::exception`, prints "client callback failed:" with the message to stderr and aborts. It goes in the header so code that owns raw signal handlers, like Traffic's `on_frame`, can use it too. Catching inside each handler instead would mean repeating the same try block at every call site.

Separately, the scenarios read `type` with `frame.value("type", "")`, which throws on a non-string type. Churn also calls it only after its own object check. A shared `type_of` that returns "" for non-objects or a non-string type removes that repetition. Traffic needs similar lenient helpers for its numeric and string fields. A test should send a frame whose `type` is a number and check that the client neither throws nor aborts.